The test fixture for shifts sets up its data folders and operator list without checking whether the setup worked. If creating a folder or writing SETUP3.CFG fails, the test goes on and fails later with a confusing symptom, or passes for the wrong reason. Setup failures should be reported right where they happen.

The ShiftsTest constructor calls plat::files::makeFolders for C:\VARELO\DADOS and \\SERVIDOR\TRIVANO\DADOS. It then calls plat::files::writeLines to write SETUP3.CFG with the operators MARIA and JOÃO and the supervisor CARLOS. All three return values are thrown away. These helpers report success as a bool, and the project is now making every call site either check that result or discard it explicitly with (void) and a reason. Production code such as COPIAR_WINMM and Main takes the discard route. In test fixtures, though, a failed write is a real setup fault, so it should be checked.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and gtest requires that function to return void, which a constructor does not satisfy. Other fixtures like ServiceMode use ASSERT_TRUE only inside helper methods that return void. The scrambled passwords and the record order stay exactly as they are. I'm only closing the call parentheses differently. The sibling fixtures (InputTest, PaymentTest), the derived fixture StaffForms and other tests get the same treatment. No new test is needed: the existing shift tests simply report any setup failure at its source.